verdane-cli trusts the network too far in several places. An answer with two different Content-Length headers, a chunked body, or no status line should fail clearly instead of producing a wrong document. Text from servers, catalogues and pages (reason phrases, host names, titles, URLs, reported characters) must reach the terminal with control characters and broken UTF-8 escaped, in every command. Every downloading command needs a time limit, taken from the DownloadMaxSeconds setting or from --max-time, where --max-time 0 is accepted and a negative value is bad usage. A write onto a read-only mount should be reported as one.

These are command-line tests against the scripted test server, so each one should pin the exit code and the exact line on standard error. The header changes give the failure kinds TwoLengths, TransferCoding and NoStatusLine. I add them as cases to the existing failure table next to Loop and Reset. Each case runs through the same fetch path, so the check covers both the message and the rule that nothing is written on failure. The messages are "the answer gives two different lengths: 4 and 2 bytes", the chunked sentence that names the HTTP/1.0 request, and "the answer has no status line". The parser unit test covers the finer points: one length repeated with different case and spacing, and a chunked 204 with no body. Here I only need to see that each failure reaches the command.

Escaping is the broad part. Hostile bytes can come from many places: a reason phrase, a host name in a URL given on the command line, a character reported by the HTML decoder, a catalogue title or author name, a work's archive URL, and the URL given to the aozora command. A parameterised suite lets me write one check for all of them. I want the check to be independent of how escaping is spelled. So I write stderr and stdout to a file and ask Python to decode it as UTF-8 and search for any C0 control other than tab and line feed, for DEL, and for C1 controls. A decode error also makes it exit non-zero. Each case also gives the escaped fragment it expects, such as \x1b[2J or \xc2\x9b, so a command that just drops the text cannot pass.

The catalogue cases need a real zip. I build list.csv with the catalogue CSV helpers, put in a title that holds an OSC sequence and a C1 byte, zip it with python3, and serve it. XDG_CACHE_HOME goes to the temp dir so the catalogue cache stays out of the user's home. For the same reason the fixture gets a TempConfigHome: the time-limit test writes its own verdane.INI, and no test should pick up the developer's settings.

For the time limit, a server that trickles one byte every 100 ms keeps the silence timeout from firing, so only a total limit can stop it. I set DownloadMaxSeconds=1 and run fetch, aozora, library search and library get, plus fetch with --max-time 1.5 to show that the option overrides the setting. Each must exit 1 with "longer than 1 s" (or "1.5 s") and leave no output file. The library help text has to list --max-time for both subcommands. --max-time 0 is now valid, so the bad-usage list uses -1 instead.

For the read-only mount I use an unprivileged user and mount namespace: bind the temp dir onto itself and remount it read-only. Many CI hosts forbid this, so a failed mount exits 77 and a missing unshare gives -1, and both skip the test instead of failing it. The expected line for kanji is "cannot write …: Read-only file system". That tells the user it is the mount, not the file's mode, that stops the write. The file is pre-written with "kept" so the write fails on a file that already exists.

Some parts I can't check from here. I still need to confirm that the escaping helper behind Terminal.h is used on every path these cases reach. I also need to confirm that the CLI turns DownloadMaxSeconds into the same MaxTime failure text for the library and aozora commands.